In a cluster, each node keeps its own weather board, zulu clock and flight plan store, and none of them reach the other nodes. A METAR posted on one node, a zulu time set there, or a flight plan filed there is invisible to pilots and controllers connected elsewhere. The daily rollover also runs separately on every node. The cluster should behave like one server: the weather and the clock should be shared, filed plans should be stored once for the whole cluster, and the daily purge should happen once. A standalone server must keep working as before.

The bus the protocol talks to can only place callsigns, forward position reports, send a line to a station on another node, and broadcast notices. Nothing carries changes to the board, the clock or the plan store, so every node drifts apart. DailyRollover, for example, purges the local plans and clears the local METARs without telling anyone. I want the bus interface to grow the hooks the protocol needs. The NATS implementation can then back them with buckets for plans and weather.

For weather, I'll describe every change as one small value: a kind (Metar, DeleteMetar, DeleteAll, SetZulu, StopZulu, Rollover), a text field holding the report, station or zulu fields as typed, and a DateTimeValue for the set time or the rollover day. One WeatherChanged call that carries this value is simpler than a method per operation. The change is applied locally first, and the cluster settles the order across nodes.

Plans are different, because the acknowledgement should follow once the cluster store actually holds the plan. PlanFiled therefore returns a bool. True means the cluster takes over the store, the file write, the controllers' lines and the acknowledgement. False means the caller applies the local rule, which covers being offline. PlanHandedBack lets the other nodes' controllers see a handback. PlansPurged goes after the local purge so that only one node purges the shared store each day.

The standalone path stays one null test on s.cluster. The test FakeBus needs the new overrides, and its PlanFiled returns false so the existing local behaviour keeps being exercised. Tests should pin down that a rollover reports PlansPurged and then a Rollover op carrying today's date.